When a host sends a directory listing, the upload browser copies the listing's first lines into the transcript. That copy is limited only by a count of lines, not by size. A listing that is one huge line with no line break, or has a few enormous lines, ends up in the transcript almost whole. All of it is turned into text in a single step, which stalls the window.

The copy should stay within a bounded number of bytes. A first line too long to fit should appear cut short, ending in "...". The count of lines not shown should still be correct.

Today `listingHead` walks forward through the first `kListingLinesLogged` newlines, or to the end of the listing if it has fewer. It then converts that whole prefix with `QString::fromUtf8`. Nothing limits how many bytes that prefix holds. A hostile or broken server can send a single multi-megabyte line, and all of it becomes one QString that goes to `appendLog` in one turn. That defeats the time slicing `fillRows` does for the rest of the listing. Later, the "more lines" note subtracts the fixed `kListingLinesLogged` from `filling_->lines()`, so the note assumes all 200 lines were shown even when fewer were.

I'll keep the line limit and add a byte budget, `kListingBytesLogged`. The loop takes whole lines while the end of the next line stays within the budget, and it counts how many it took. It reports that count through an out parameter, which I store in `headLines_` so that `fillRows` can use it. I considered cutting in the middle of whatever line crosses the budget. But whole lines read better, and they keep the later count exact. So I cut a line only when not even the first one fits. In that case I show its first `kListingBytesLogged` bytes and append "...".

The cut must not split a UTF-8 sequence. I step back from the boundary while the byte there is a continuation byte (top bits 10). Indexing `listing[keep]` is in range: the cut branch runs only when the first line ends past the budget, so the listing is longer than the budget. An empty listing gives zero lines with no cut, and an empty head, as before. Stripping '\r' and trailing newlines stays the same, and "..." is added after that trim.

In `fillRows` the remaining-lines note becomes `lines() - max(headLines_, 1)`. A cut first line counts as shown, so it isn't reported as still to come. The per-turn figure `largestListingTurn_` currently adds the bytes read in the turn. What matters for layout cost is the bytes actually turned into text, so I switch it to a converted-bytes counter taken before and after the reads. That relies on the listing reader reporting `bytesConverted()`, which still needs a look to confirm it exists and means what I need. Note that `turnBytes_` is set from `head.size()`, which counts characters.

A test should use a server that sends a listing with no line break, much longer than the budget, which the hostile test server's unbroken-listing mode provides. It should check that the transcript's copy is no longer than the budget plus the "...", that it ends in "...", and that no "more lines" note claims extra lines for that single line. It should also check that the largest per-turn measure stays bounded. A second case should mix short lines with one over-long line partway through. Only the whole lines that fit should appear, with no "...", and the note should count the rest.